When a clip is saved, the save dialog shows title, folder, category and tags, but not the description. Whatever description arrives with the clip is stored unseen and cannot be changed. The user should be able to see and edit the description before saving.

Today the save dialog carries title, category, folder, tags, existingId and mode. OnSave copies the incoming description straight into the EntryRecord and never passes it through the dialog. To fix this, the dialog needs a description member that onStart puts into a new edit control, kDescriptionEdit. confirm reads it back. OnSave then seeds the member from the caller's description and stores dialog.description. I keep the description as typed, unlike the trimmed title and tags, because leading whitespace or blank lines in a note can be intentional. An empty description is also allowed. The header comment should say this.

The dialog resource needs the edit control with that id. The context menu's editEntry probably reuses this dialog, so it must prefill entry.description and write it back. A test should open Edit on an entry that has a description and check that the field shows it. It should then type non-ASCII text, confirm, and check that the stored description changed while the title stayed the same.